The trace analyser is too slow and uses too much memory on long traces with many samples. It runs its detectors over the whole trace, including the long stretch of plain noise after the fibre end. It keeps several full-length per-sample arrays, does pairwise checks when choosing steps, and sums the backscatter return one sample at a time. It also prints debug lines to stderr when ANALYSIS_DEBUG is set, and that output should go. Analysis should become much faster and lighter on long traces while finding the same events and reporting the same figures.

Today Prepare builds power_, smooth_ and fall_ as double arrays the length of the trace. CBlockNoise reads every value of each block to get its median and spread. FindReflections and FindSteps each fill a full-length double array with a line fit per sample from launchEnd_ to n_, then scan to n_ again. The filter in FindSteps checks each candidate against every kept step and every reflection. Report evaluates a pow for every sample up to endIndex. The work grows with n, even where the samples past the end hold nothing to find.

The main saving is to stop the detectors at a new limit_. I need smooth_ first, so I move its computation ahead of the tail block. In the tail I already take the median as floor_. I will reuse the buffer to get the median absolute deviation. The cut-off level is floor_ + 0.5 + 3·1.4826·MAD. I walk back from the last sample until smooth_ rises above that level. Then limit_ = min(n_, last + 4·width_ + 2·window_ + 64). I have to be generous with the margin: the fall into the noise is itself the end event, and the step detector needs samples on both sides of it. The 4·width_ plus 2·window_ margin probably covers that reach, but I want to confirm it against the detector's windows. If the trace never settles into noise, limit_ can still fall short of n_.

I cut the other costs more lightly. CBlockNoise only needs a median and a spread, so a stride of block/64 leaves about sixty values per block. The per-sample arrays smooth_, fall_, height and step can be float: the levels are in dB, and float halves the memory. DifferenceSigma takes every fourth difference and needs four of them, not eight. In Refine I wrap intoNoise in a lambda that tests the cheap level comparison first, so the two DifferenceSigma calls only run when the level test does not decide.

For the step filter, a std::set of taken positions lets me check just the nearest neighbour on each side for spacing. For reflections I find the first one with x > c.x. Any further reflection lies even further away, so if the nearest passes on spacing or the candidate is a loss, all of them pass. For reflections at or before c.x, the old code required c.x ≥ ZoneEnd for every one. I only check the previous one, which assumes reflections_ is sorted by x and that its zone ends do not decrease. I still need to check both assumptions.

In Report each section's fit is linear, so 10^(−2·loss/10) equals exp(decay·(top − At(from))) · exp(−decay·slope·j). Summing over a section is then a geometric series, expm1(β·count)/expm1(β), falling back to count when β is near zero. The section boundaries match the old loop, which moved a sample at candidates_[k].x into the next section. With the ANALYSIS_DEBUG output gone, I can drop <cstdio> and <cstdlib>.

Tests should compare events and figures before and after on long traces with a long noise tail. They should check that the end event is still found close to limit_. They should cover traces with no noise tail, steps right before and after reflections, and gain versus loss near a reflective edge. The closed-form return should match the per-sample sum within tolerance, including a nearly flat section.